The bound on what the XML parser holds for a single node exempts the attribute values the model takes whole, such as a long pasted log in a story's description. Today it decides this from the element and attribute names alone, wherever the element stands. A <story> inside a task's <day>, which the model passes over, therefore gets the same unbounded description as a real story, and so does an element that a default namespace puts outside the model's reading. Only values the model actually reads at that place should escape the bound. Everything else must be counted as usual.

Right now XmlValueScanner holds an XmlValueTaken function of element and attribute, both spelled as the text has them. At each opening quote it sets valueTaken_ when an element name has been read and that function says yes. Counted then skips the bytes of such a value and counts all the rest. XmlNodeMeasure builds the scanner from the same function, and Producer passes it in. The question "does the model take this value?" is answered without any context. That is wrong wherever the model's reading depends on nesting: a story's description is taken, but a <story> under a task's <day> is not read at all. A huge value there escapes the bound even though nothing will ever keep it.

The model's reading is a tree walk, so I want the scanner to know where the node stands. I will describe the model as XmlModelPlaces. It has a child function that maps a parent's place and an element name to the child's place, with kXmlNotRead for content passed over and kXmlDocument for the root's parent. It also has a takes function that asks, given a place and an attribute, whether that value is taken whole. A child function can also report "once", because some parents read only their first child of a given name. XmlParent carries the place together with whether that once-child has already been seen, and ChildPlace applies the rule. A wider table keyed on element and parent names would also work, but places compose better and the model already reads this way.

The scanner is now constructed per node with a parent. Only the first tag it meets, and only when that tag is a start tag (the character after '<' is not '/'), gets a place. Any later tag in the same stretch is not the node's own, so place_ stays kXmlNotRead for it. StartTag gathers the resets that Step used to do inline and adds the new ones. EndName looks up the place once the element name ends.

A default namespace is the awkward case. The child function only speaks for elements in no namespace, and an attribute of exactly xmlns moves the element out of that set. The declaration can come after a value that was already exempted, and those bytes were already skipped. So I keep exempt_ for the bytes skipped in the current tag, and on xmlns I move them to owed_, which Counted adds to its result. A prefixed declaration such as xmlns:p leaves the element where it is. A prefixed element name probably just fails to match in child.

Producer has to carry an XmlParent for each open element (Open gains asParent). It has to pass the right parent to XmlNodeMeasure::Bytes, and it needs to mark onceTaken when the once-child arrives; that last step needs a careful look. With places null, nothing is exempt and every byte counts, as before.

Tests should pin down the following. A description on a top-level story is exempt, while the same description inside a task's day is counted. A second once-child is counted. An xmlns placed after a long description causes that description's bytes to be counted in the same call. xmlns:p changes nothing. A closing tag or a second tag in a node never gets an exemption. Null places count everything.